Array names made from file names, or given by the user, can contain a double underscore in the middle, for example "drum__kick". C++ reserves every such name for the implementation, so the generated headers are not portable C++. Names with "__" anywhere should be rejected or never produced.

Today isCName rejects a leading "__" or a leading "_" followed by a capital letter. It accepts "__" anywhere after the first character. cNameFromPath keeps underscores from the file name as they are, so a name like "a__b.wav" gives "a__b". C forbids only the leading forms, but C++ reserves a double underscore in any position. The output is meant to compile as both, so I will apply the stricter rule. In isCName I keep the "_" plus capital check on the first two characters and add a plain search for "__" in the whole name. That search also covers the leading case. For cNameFromPath I could leave underscores alone and run a cleanup afterwards. It is simpler to treat an underscore like any other non-alphanumeric character, so that runs of them merge into one underscore through the same back() check. That also drops leading underscores, which the existing logic keeps. The header comments for both functions need rewording to match.

A test should show that "a__b", "x__" and "__a" fail isCName and "a_b" and "_a" pass, and that "_Ab" still fails. It should also show that "drum__kick.wav" and "drum_-_kick.wav" both map to "drum_kick". A name starting with "_" followed by a lowercase letter is still accepted. Callers that rely on a user-given name passing probably need a look.